The command-line tests build small strings by adding string literals to temporary std::string values with operator+. A static analysis or warning pass probably flags this style, and we want the test file to build and check cleanly with identical behavior.

Two spots use this pattern. The field() helper for "t" joins the widths in s.t with commas by adding a ternary's literal to std::to_string(width) on every pass. The settingsfilenestingisbounded test makes file names and contents with "n" + std::to_string(k) and "-ls n" + std::to_string(k + 1). Both are correct, but each builds a temporary string that is then copied or appended, which is probably what the check objects to.

For the join I append the separator only when text is not empty, then append the number, so the output stays comma-separated with no leading comma and an empty string when s.t is empty. In the nesting test a small name lambda built with std::string("n").append(...) gives names n1 through n34, reused for the "-ls " content, so the chain keeps the same shape. Behavior must not change, so the existing assertions, such as deep.thrown being "2\n", should pass unchanged. No new test is needed.